The Kind-rule table that drives argument checks lists each entry's kind before its Python type. The struct probably wastes padding in that order. Put the type pointer first so the struct packs tightly, without changing which values each Kind accepts.

Today `KindRule` holds `kind`, then `type`, then `allows_none`. With a pointer between two small fields, the struct probably carries padding on both sides of it. Putting the `PyTypeObject*` first and then `kind` and `allows_none` lets the small fields share the tail. `kRules` is built with positional aggregate initialisation, so each of its nine entries has to swap to `{type, kind, allows_none}` in step with the header. Designated initialisers would not avoid this, since they must follow declaration order anyway. The compiler guards the swap: an enum does not convert to a pointer, and `nullptr` does not convert to `Kind`, so a missed entry fails to build. A test should still pin each rule: Str rejects None, OptStr and OptInt accept it, Any and Bool take any value with a null type, and List, OptList and Dict keep their types.

While tidying, I also drop the local `add` helper in the artifact-size code in favour of `py::object`'s `+`. The element access in `s3_size` gets wrapped in `py::object` so the operator applies. The comment in `join_location` expects non-text values to fail the way `+` fails, so that error path still needs checking.